The benchmark program creates and drops its scratch database with the same account the program uses for ordinary work. The test setup is moving to separate accounts: an administrator creates databases and grants access, and the program's account only works inside them. The benchmark should follow the same split so it keeps running under that arrangement.

Today the benchmark opens a "bench_admin" connection with TestServer::settings(). It issues a plain CREATE DATABASE, closes that connection, and then works in the new database through TestServer::settings(dbName). At the end it reopens "bench_admin" with the same ordinary settings to DROP the database. If the ordinary account can no longer create databases, or cannot reach a database it was never granted, both steps probably fail. The rest of the test code is moving to the shared helpers in the test server module, so I'll use them here too. TestServer::createGrantedDatabase(dbName) creates the database and grants it to the program's account over the admin socket. The drop connection switches to TestServer::adminSettings().

The create no longer goes through a hand-written CREATE, so the charset is now whatever CompanySchema::createDatabase uses. That probably doesn't matter for timings. The benchmark's own connection stays on settings(dbName), so what it measures now runs under the granted account. The final close of "bench_admin" is unchanged. The check is that the benchmark still creates, runs and drops its database with the split accounts.